Server::Start returns errors whose message already carries the terminal decoration "  ❌ " and loses the kind of the underlying cause. Callers that embed the server, such as tests or other front ends, get a display-ready string where they want a plain error. Start should return a plain message like "Puerto <port> en uso: <cause>" or "Error DB: <cause>" that keeps the cause's kind. Only the command-line front end should add the "  ❌ " prefix when it prints the fatal line.

Right now Start builds a fresh Error out of a formatted string such as "  ❌ Error DB: " plus the cause's message, or "  ❌ Puerto " plus the port, " en uso: " and the listen error. That drops whatever kind the original error carried. Elsewhere the code is moving to decide things by kind and not by text; IsTransient, for example, now looks at Error::Status and ErrorKind. So flattening the cause into a new plain Error goes against that. The emoji and indentation are also presentation details that don't belong in a library-level error. I'll return Wrap("Error DB", opened.err) and Wrap("Puerto " + port + " en uso", err), so the cause's kind survives. ServeWeb then prepends "  ❌ " before util::Fatal, which means the printed line stays exactly as it was. The header comment needs updating to describe the new contract.

The startup tests should pin the undecorated text. For the port-in-use case and the invalid-port case the expected message starts at "Puerto ". For the database case the message begins with "Error DB: ". The existing checks stay: the first server still answers health with 200, and a failed Start leaves port() at 0. I'm assuming Wrap joins the prefix and the cause with ": ". That needs a check, or these exact string comparisons will fail.